A child process's end is reported as a single integer: its exit code, or 128 plus the number of the signal that ended it. That makes an ordinary exit code above 128, such as 129 or 255, look like a signal, so diagnostics say "signal 1" for a child that simply exited with 129. How a child ended should be reported unambiguously, as an exit code or a signal but never both, and diagnostics should say which.

Today ChildProcess::ended() looks at the child with waitid and WNOWAIT, leaving it unreaped. It returns si_status when si_code is CLD_EXITED and 128 + si_status otherwise. ChildSlot::ended() forwards that under its lock. Downstream, status_text treats anything above 128 as a signal. An exit code is 0 to 255, so 129 through 255 collide with signals. The information is there in si_code and gets thrown away. Patching status_text cannot fix that. I could return a pair or keep the int with a separate flag, but a small struct with a kind (Exited or Signaled) and a number is clearer. It gets named constructors, by_signal(), and defaulted equality so tests can compare values. CLD_KILLED and CLD_DUMPED both count as signaled, and only CLD_EXITED carries an exit code.

Both ended() signatures change. The status text helper becomes end_text over the struct, and its callers in the server code need updating to match. A test should spawn real node children exiting 0, 129 and 255, and ones killed by SIGKILL and SIGHUP. It should poll ended() until the child ends, check both kind and number, and then confirm that kill_and_reap leaves no children behind.